The `run` command cannot be told where the world date happens. A plain DATE uses its own zone or, failing that, the computer's. When the date comes from a chart in the library, the chart's place is dropped. The chart commands and the aspectarian are gaining place support, so `run` should match them. Users want a `--world-place PLACE` option on `run` that supplies the zone when the date names none. A library chart given as the world date should bring its place along. Help and usage text must explain both, and a bad place should be reported as a usage error.

Today `RunRun` reads `--world` with `ReadDateOrChart` into `state.dateSets[WorldDate]` and passes only the library file. If `@ID` or `@NAME` picks a chart, only its date reaches the search. The place is lost. The help text says a DATE without a zone is in the computer's zone. No option exists to name a place, so a search such as "from my birth place's noon" needs the user to work out the zone by hand.

The chart options code is gaining `--world-place`, `--birth1-place` and `--birth2-place`, built with `PlaceOption` from the shared `CliPlaces` header. It also gains a pass over `ApplyPlaceOption` after reading the dates. I'll follow the same pattern in `run` so the wording, the parsing and the errors stay identical. I'll build `placeOption` with `PlaceOption("world-place", "world date")`. It goes into `addOptions` next to `worldOption`, and I'll add `[--world-place PLACE]` to the usage line. The description gains "or with --world-place the place's", notes that a library chart comes "with its place", and explains PLACE through `PlaceFormsText()`.

For the chart's own place, I'll pass `&state.places[WorldDate]` as the new out-parameter of `ReadDateOrChart`. The chart code fills a local optional and assigns it afterwards. Here `run` builds its state from scratch, so writing straight into the slot is simpler. An explicit `--world-place` must come after that read, so it overrides whatever place the chart brought. `ApplyPlaceOption` takes the context, the command name, the value, the library file (a place can probably also name a library chart), the date set and the place slot, all by reference. On failure it returns a `Status`, and I'll turn that into `UsageError` with a "--world-place: " prefix. That matches how the chart commands word the error.

There is one subtlety about time. Before 1883 or so, a zone may have kept local mean time, and the instant then depends on longitude. After `ConvertDateSet` gives the start Julian day, and only when a place is known, I'll call `NoteMeanTime` with the place and the date set. It probably prints a notice on the error stream, so the user knows the clock was read as mean time. The note must come after the start check, so it is not printed for a date that failed to convert.

Edge cases to consider:
- `--world-place` without `--world`. This should still be reported as a usage error; I need to check that the existing "world required" check comes first.
- An explicit zone in DATE together with a place. I expect `ApplyPlaceOption` to leave an explicit zone alone; the aspectarian clears the zone text itself when no zone was given, which suggests the helper respects a set zone. I'll confirm this.
- A place naming a library chart while `--library` points elsewhere. `LibraryFileOf` handles that the same way for both reads.

Tests should check these cases:
- A zoneless `--world` with `--world-place` gives the start instant in that place's zone, not the computer's.
- `@NAME` of a library chart with a stored place uses that place.
- `--world-place` overrides the chart's place.
- An unknown place exits with the usage status and the "--world-place:" prefix.
- A pre-standard-time date at a place prints the mean-time note.
- The JSON output stays unchanged apart from the start date.